When I zoom in on a diagram that still fits entirely in the view at the new zoom, the view ends up scrolled. The scroll bars cannot reach that position, and they cannot bring the top-left corner back either. A slice saved with a zoom can open the same way, offset from its corner. Zooming should keep the middle of the view only as far as the bars can scroll. Where everything is in view, nothing should be scrolled.

Right now, when the zoom changes, `updateZoom` sets `m_scroll` so the old centre stays in the middle. It clamps only to between 0 and `FurthestScroll`. `updateScrollBars` works out the real scrolling room per axis: the content (extent times scale, plus page times `GrowthRoom`, bounded by `LongestScrollBar`) minus the page. It then sets the maximum to the larger of that room and the current value. So an offset the diagram does not need still stretches the bar to cover it, and the view stays scrolled past what the content warrants. The cause is that zoom clamps against a limit that is looser than the bars' own reach.

I'll pull the room calculation out of `updateScrollBars` into a helper, `scrollRoom()`, that returns the pixel reach per axis. `updateZoom` will convert that reach to twips with `twipsPerPixelX/Y` and clamp with the smaller of it and `FurthestScroll`. `updateScrollBars` will keep its max with the value, because scrolls set in other ways may still go further. Having one shared calculation means the two places cannot drift apart.

Tests: a box all in view at 150 % and 200 % should end with view origin (0, 0) and both bar maxima at 0. A box far larger than the view should keep the middle exactly. At the window level, a sliced map opened after the untitled view was scrolled should sit at its top-left corner with both bars at 0. The bars should have a non-zero maximum only when the diagram is large.